The source structs for the record windows (KirokuSource, ClassRecordsSource, ZenTangenSource) each live in the header of their Qt dialog. Code that only builds these structs must include the dialog headers just to get them. Move the structs somewhere that builders can use without pulling in any window code.

Today TfrmKiroku.h defines KirokuSource next to the dialog class. The other two structs sit the same way in TfrmClassRecords.h and TfrmZenTangen.h. So the code that fills these structs from lesson and record files includes TfrmKiroku.h, TfrmClassRecords.h or TfrmZenTangen.h only to reach plain data. That drags QDialog and the dialog classes into code with no UI. I'll put all three structs, unchanged, in one shared header, RecordWindowSources.h. Each dialog header includes it, and the builder sources include it in place of the dialog headers. I could forward-declare the structs instead, but the builders fill them by value, so they need the full definitions. One header for three small, related structs is simpler than three separate headers.

ClassRecordsSource uses LearnerRecordFile, so the new header probably needs RecordStore.h or whatever declares that type. It also needs <string> and <vector>. After the move, any other file that used these structs through a dialog header still compiles, because each dialog header includes the new one. The builders must still compile with no dialog headers at all. That is the real check here; the structs' contents don't change, so behaviour stays the same.